A page that produces script events or console lines faster than the host pumps them makes the client store all of them. Memory then grows without limit, and one busy page can hold up or crowd out the records of every other browser. The client should keep only a bounded backlog per browser, by record count and by bytes. It should drop the oldest of a flooding page's records, and also any single record too large to queue, writing a stderr line that says what was dropped. Other browsers' records must survive intact and in order, and each reply must stay within a few MiB.

Today the core probably appends every script event and console message a browser reports to queues that nothing bounds. The existing test RepliesThatWouldOutgrowAFrameLeaveTheRestQueued shows that each reply is already cut to a frame budget (kReplyBudget), with the rest left queued. That limits how much a single Pump hands over, but not how much piles up while the host is busy. A page calling _tev_event in a tight loop therefore grows the client until the host catches up, if it ever does.

I want the bound to be per browser, not global. A single shared cap would let the flooder push out another page's few records. Per browser I keep a record bound and a byte bound. When either is exceeded, the oldest records go and the newest stay, because the newest reflect what the page is doing now. One summary line per kind goes to stderr, in the form "Browser N's page made script events faster than the host took them: dropped the oldest K", rather than one line per record. A single record bigger than a browser may queue at all cannot be kept by dropping older ones. It gets its own line, "Dropped one of browser N's script events: ". Replies still go out in arrival order across browsers, so the other browser's records come first. The queues the test inspects, script_shares and console_shares, probably need a look to make sure they drain fully.

The web-process side needs its own limit too. There the extension counts the bytes it has sent to the view that the view has not yet taken. Past 8 MiB it drops a page's new records and reports the counts as an "events_dropped" message, which the WebKit browser prints. A hostile-page test checks that browser_process memory stays bounded and that ProcessEvents stays quick under a 1 MiB-per-event flood.

The unit test should pin the exact stderr texts and counts: 60000 events with 25000 dropped, and three 3 MiB console lines with one dropped. It should also check the oversized 8 MiB + 1 event, and that every reply encodes within kReplyBudget plus one large record. Finally it should check the delivered order, meaning the other browser's "kept" records first, then "25000" through "59999" and console lines 1 and 2, and that the share queues end empty.